The RTF reader throws away two facts that every font table entry carries: the font family (\fnil, \froman, \fswiss, \fmodern, \fscript, \fdecor, \ftech) and the pitch (\fprq). The parsed document keeps only each font's face name and charset. Anything that renders or converts the document therefore cannot fall back sensibly when a face such as "Times New Roman Cyr" is not installed. It cannot tell a serif font from a sans-serif one, or a fixed-width font from a proportional one. Each font entry should also report its family and pitch, so that callers can pick a reasonable substitute.

Today the font table handling in Reader::HandleWord knows only \f, \fcharset and \cpg. StartFont resets the pending id, charset, code page and name. FinishFont pushes an RtfFont made of just the trimmed name and the charset. The family and pitch control words have no entry in WordTable, so they go down whatever path unknown words take and are lost. The RtfFont struct in the public header needs two new fields: a family enum with Nil, Roman, Swiss, Modern, Script, Decor and Tech, and an int pitch that defaults to 0.

The seven family words have no parameter. Each one just names a value. I could add seven Word enumerators and seven switch cases. But WordEntry already carries a payload field, `character`, which Word::Character uses to map symbol words to code points. I'll generalise that field to `value` and store the family in it as a char32_t. Then a single Word::FontFamily case can cast the value back to RtfFontFamily. This keeps the table declarative and the switch short. The Word::Character case has to use the new field name, and the field's comment should say that it now serves both kinds of entry. \fprq gets its own Word::FontPitch, because it does take a parameter.

As for edge cases, a pitch outside 0 to 2 makes no sense, so I'll clamp it with std::clamp rather than store garbage. The code probably needs <algorithm> for that, which I still have to check. Both new pending fields must be reset in StartFont to Nil and 0, next to the charset reset. Otherwise a font entry that has no family word would inherit the previous entry's family. If \fprq comes without a parameter, param is whatever the tokenizer supplies in that case. I should look at what that is, but the clamp keeps the result in range either way. Entries dropped by the 4096-font cap or by an empty font need no change; they are still dropped as before.

Because RtfFont uses a defaulted operator==, adding the fields changes equality. Existing tests that build RtfFont{"name", charset} will still compile, since the new members have defaults. But they will now fail against real documents, where the family and pitch are set. The prologue test in the "our documents" suite needs its four expected fonts spelled out in full. MS Sans Serif is Nil with pitch 0. Symbol is Roman with pitch 0. Times is Roman with pitch 2 and Courier is Modern with pitch 1, both with charset 204. Other call sites that build RtfFont with aggregate initialisation, or a writer that emits font tables, may want the new fields too. I still need to check that.

The tests should pin down several things. Each family word maps to the right enum value. \fprq0, 1 and 2 are stored as given, and out-of-range values are clamped. A font entry without a family or pitch gets Nil and 0, even when it follows one that had them, which checks the reset in StartFont. Finally, the existing symbol-character words still emit the same characters after the field is renamed.